An unsaved page that is lost when a run ends without its closing question should be offered back on the next start. When the user closes the calculator and agrees to lose the page, that page must not come back as "unsaved" next time.

This class holds references to the Calculator and the MemoryFiles. Its closeCalculator asks first when an open page holds text, returns whether the program is to end, writes the memory files when it is, and names in a message any that could not be written. A recovery copy of the open page is now kept on disk so that a killed run can offer the page back. If the user agrees here to lose the page, a copy left behind would be offered on the next start as if the run had crashed. So closing has to discard it. I'll note that in the comment on closeCalculator and make the change in its body.

I'm giving the class a nullable RecoveryCopy pointer with a keepRecoveryCopy setter, not a constructor reference. This matches how Documents takes the copy, and the wrapper that delegates closeCalculator needs a matching pass-through. Callers and tests that attach no copy keep working, so every use has to check for null. I leave saveOnSessionEnd alone: at session end or on a stop signal the copy should stay and be brought up to date elsewhere, not discarded. Tests should pin down three cases. Consenting to close removes the copy. Declining keeps both the copy and the program running. Closing with no copy attached behaves as before.